The build command writes every picture and animation as plain bytes, so large images and long animations eat flash on small boards. Projects should be able to ask for an image or frames to be compressed in the build config, with `compress` (lzss, arduboy, auto and so on) and, for frames, `delta`. The generated header should then hold the packed data and the sizes a program needs to unpack it. The asset index should also say, for each entry, which scheme and delta were used, so a program can unpack any asset by reading its entry.

Today the header writer emits each non-font asset as one array. A picture is `name[bytes]`. An animation is `name[name_FRAMES][frameBytes]` plus a delays array. The index struct `pelmora_asset` ends at `bytes`. There is nowhere for packed data to live, and nothing tells a consumer how to read it back. The compress code already exists, since `Pack`, `Packed`, `Packing` and `XorInto` come from the compress headers, and the build job carries a packing. What is missing is a step that runs the packer over a built asset and a writer that can lay out the result.

I add a `PackAsset` step that runs after an image or frames asset is made. It cuts `bytes` into frames of `layout.byteCount()`, and it rejects a buffer that is not a whole number of frames. When delta is on, it XORs each frame after the first with the raw frame before it. It then packs each frame on its own and appends the result to `packed`, recording each frame's start in `offsets`. I pack frame by frame, not the whole animation as one stream, so a program can seek to any frame through `name_offsets` without unpacking the ones before it. Offsets are `uint32_t` because a packed animation may be larger than 64 KiB of flash. For a single picture, `auto` resolves to the scheme `Pack` actually chose, and that goes into `packedScheme`. For frames it stays as asked, probably because each frame can resolve differently and the packed stream has to say which. That needs a check against the decoder. Fonts never pack: `Packs` requires an empty `fontText`.

In the writer, a packed asset becomes one flat `name[name_PACKED_SIZE]` array whatever its frame count, along with `_PACKED_SIZE`, `_UNPACKED_SIZE` and a comment naming the scheme and delta. The index's data pointer is then `name`, not `name[0]`. The existing animated branch had a `continue` and a shared closing brace tangled together. I restructure it so that packed, plain picture and plain animation each close their own array, and the delays table is written for any animated asset. With a separate source, the header also has to declare the offsets array.

The index type gains `scheme`, `delta`, `packed_size` and `unpacked_size`, plus `PELMORA_SCHEME_*` defines so that each entry can name its scheme by macro through `NameOf`. Unpacked assets get `PELMORA_SCHEME_NONE` and delta 0, so old consumers still see the same leading fields. Whenever any asset packs, the header includes the decoder header by `kUnpackHeaderName`, before the extern "C" block.

Elsewhere, the build command has to set `packing` on each asset and call `PackAsset`, reporting its error like any other problem. It also has to write the decoder file beside the header and list it among the outputs. `AssetSymbols` must reserve `_PACKED_SIZE`, `_UNPACKED_SIZE` and `_offsets` so that name collisions are caught. The header's doc comment needs the new fields.

A test should build a plain picture, an lzss picture, an arduboy picture and auto-packed frames with delta into one header. It should check that the decoder is written and included, and that the index carries `PELMORA_SCHEME_LZSS, 0,`, `PELMORA_SCHEME_ARDUBOY, 0,` and `PELMORA_SCHEME_AUTO, 1,`. Then a C program should walk the index, unpack every asset by its entry, and match the bytes from `convert` on both the host and the chip.